Importing RIS files written by current reference managers and journal databases loses or garbles data. DOIs and web links are dropped. Dates such as "2013-04-18" land in the volume/pages text instead of the year. A journal article's journal, given only in T2, is taken as a second title. A web address in L4 is treated as a directory. A good start page is thrown away when the end page reads "nan". A record with an empty type line counts as empty. A huge record that repeats one tag grows without limit and slows to a crawl. Imports should keep all of this where it belongs, cap oversized values, and report when a value was cut.

Today the importer knows only the classic tag set. PY is mapped onto Y1 through kSynonyms, so a record with both merges them. DO, UR, J2 and JA are not in kTags, so they are ignored. DocumentOfRecord takes the year from the text before the first slash of Y1. A dash-separated date therefore fails Integer and drops into VlIsPp. The periodical comes only from JF or JO, and every T2 becomes the series line of the title. Pages are all-or-nothing: if either page is not an integer, both go into the rest text. AddLine builds single-valued fields with `f.text.isEmpty() ? v : f.text + "; " + v`, which copies the whole string on every repeat, so a tag repeated many times costs quadratic work, and nothing bounds the size.

I will add DO, UR, PY, J2 and JA as fields of their own. DO, PY, J2 and JA keep one value. UR can hold many. PY stops being a synonym: Y1 is the date, and PY counts only when Y1 is empty. Because the field count grows, the hard-coded 34 in Single becomes TRISimport::kFields. That constant, a per-field size counter, the kMaxValue limit, and the typeLine_ and cut_ members must be declared in the header. The header and its callers still need a look so that Cut() is wired to whatever reports the import.

For growth I will append in place and keep a running size per field, counting each value plus two for the separator. Once a new value would push the field past kMaxValue, I drop it and set cut_. Cut() also consults default_, since default values feed the record too. ClearRecord resets both new flags. For emptiness, a TY line with a tag but no value now marks the record as begun, so IsEmpty no longer throws it away.

In DocumentOfRecord, T2 becomes the periodical only when JF and JO are empty and the type is a periodical one (JOUR, JFULL, EJOUR, MGZN, NEWS). In that case it is left out of the title. A chapter's T2 still names its book. J2 and JA are fallbacks when T2 is empty as well. An L4 value counts as a web address only if it has a scheme followed by "://". That scheme needs at least two characters, so a Windows drive letter stays a directory. Such an address joins the files after L1 to L3, and the directory is cleared. The year takes the leading four digits when a fifth digit does not follow, which covers "2013", "2013/04/18", "2013-04-18" and "2013///". Otherwise it falls back to Integer. For pages, a numeric start page is always kept. The rest text is added whenever either page fails.

For the DOI, DO is trusted as written once a "doi:" prefix or a doi.org resolver address is stripped. Without DO, I take the first M3 or UR value that has the form "10.nnn/…" after stripping. This keeps ordinary URLs from being read as DOIs.

Tests should pin down these cases:
- a journal article with only T2 and J2 gets T2 as its periodical and a title without it, while a CHAP keeps T2 in the title;
- Y1 wins over PY, and dash dates give the year;
- "SP 12 / EP nan" keeps 12 and adds the rest text;
- an https L4 ends up in Files with an empty Directory;
- the DOI is taken from DO with a prefix, and from a UR resolver address, but not from a plain UR page;
- a repeated tag past the limit sets Cut() and stays bounded;
- a bare "TY  -" line leaves the record non-empty.